Making the icon thumbnail for a large picture is slow. The library's thumbnail filter runs on one thread over every pixel of the full image. Thumbnails for big maps should come out much faster and still look the same, whether the file is loaded for its icon or for its map.

Today MakeLoadedPictures runs two jobs side by side. One calls IconThumbnailPixels on the full decoded image, and the other builds the map pictures with MakeMapPictures. The overlap hides only part of the cost: the single-threaded filter still reads the whole picture, so the work grows with image size. MakeMapPictures already reduces the picture to a preview of block means in pictures.floatCopy. The thumbnail can be filtered from that small copy instead. The thumbnail then depends on the preview, so the two jobs can no longer run together, and I make them sequential. That is cheap, because the filter now reads only the preview's pixels. If picturesOk is false, or the preview is no smaller in width or height than the picture, I fall back to the full image.

Both frame paths should go through MakeLoadedPictures. LoadIconThumb currently computes only the thumbnail from the full image, and LoadMapImage calls MakeMapPictures directly. Both need to change, and I should check that madePictures is still kept right afterwards. A test should cover three cases: a large image gives a thumbnail close to the one built from the full image, a small image gives an unchanged thumbnail, and a picture-building failure still gives a thumbnail.